The BMP tests make their scratch folder in the system temp directory, named only by process id, and delete it by hand in TearDown. Test fixtures across the project each do this their own way, so runs can collide or leave folders behind. The BMP tests should use the project's shared per-test scratch folder and sit in their own named namespace.

Today BmpTest::SetUp builds dir_ as temp_directory_path() joined with "vx_bmp_test_" plus the process id, creates it, and TearDown calls fs::remove_all on it. Two runs in the same process reuse the same name, and the per-fixture cleanup differs from the other test files. Those are moving to an owned scratch object, vxtest::ScratchFolder for the vx tests and plat::ScratchRoot for the fpctl ones. I hold a std::unique_ptr<vxtest::ScratchFolder> created with the prefix "vx_bmp_test" and take dir_ from its path(). TearDown resets the pointer, which probably removes the folder, before AlgoTest::TearDown runs, so the same order as now.

A unique_ptr rather than a plain member lets the folder be made in SetUp, after AlgoTest::SetUp, and dropped at a chosen point in TearDown. That needs the <memory> include. I also wrap the anonymous namespace in a named bmp_test namespace, as the other test files are doing, probably so that identical fixture names cannot clash once test files are linked together. Path(), ReadAll and the tests keep using dir_ as before. What I should check is that the folder exists during each test and is gone afterward. I also need to confirm that ScratchFolder creates the directory itself, because SetUp no longer calls create_directories.